`build` makes exactly one strip at one cell size. Producing the same toolbar at 16x16 and 24x24 means running it once per size, and nothing says which image ended up in which cell or why an image was skipped. Scripts have to guess from stderr.

I want `build --cell` to take several sizes separated by commas and make one strip per size. The output names should differ through `{w}` and `{h}` in `-o`. I also want a `--manifest FILE.json|-` option that writes a JSON description of the strips written. `open` and `split` should still take a single size.

Today `--cell` takes one value, parses it with `ParseSize` into `cellWidth` and `cellHeight`, and accepts it only when both are between 1 and 256. `ValueCounts` says how many values each option takes, and `CommandOptions` lists which options each command allows. `Check` then reports what a command is missing. There is no notion of more than one size, and no option for a manifest.

I'd rather keep `--cell` a single-valued option holding a comma-separated list than make it repeatable. The option table is built around fixed value counts, and a list in one value fits it without touching the argument walker. A new `ParseCellSizes` splits on commas and checks each item with the same 1..256 bounds, now in a small `ParseCellSize`. It also refuses a size that appears twice, since two strips with the same name would overwrite each other.

`getline` does not yield a trailing empty item, so a trailing comma has to be rejected separately by looking at the last character. An empty text leaves the list empty, and the emptiness test comes first, so the last-character check never runs on an empty string. A leading or doubled comma yields an empty item, which `ParseSize` should reject; that is worth confirming.

Only `build` may carry more than one size; for `open`, `split` and the others the list must have exactly one entry. To spare those commands any change, I keep `cellWidth` and `cellHeight`, set from the first size, and store the whole list in a new `cellSizes` member. Its default is a single 16x16, so a `build` without `--cell` still makes one strip.

Several sizes only make sense when the output names differ. I could append a suffix on my own, but that would surprise anyone who chose the name. Instead `Check` requires `{w}` or `{h}` in `-o` whenever there is more than one size, and fails with "several cell sizes need {w} or {h} in the name of -o". A single size with no placeholder behaves as before.

`--manifest` takes one value and is allowed only for `build`. It is added to both tables and stored as a plain string, with "-" meaning standard output.

Outside this parser, `StripCommand` needs to:
- loop over the sizes,
- replace the placeholders in the output name for each one,
- record each image's cell index or the reason it was skipped,
- write the manifest at the end.

It also needs the out stream for the "-" case, so `CliApplication::Dispatch` must pass `m_Out` as well. The `build` help text should describe the list syntax, the placeholders and the manifest shape, with an example.

Tests should pin down the following:
- Two sizes with `{w}` in `-o` give two files, and the same pair without a placeholder is refused.
- A repeated size, a trailing comma, and an out-of-range item inside a list are all rejected.
- `open` or `split` given two sizes exits with the usage error.
- `--manifest` is refused on commands other than `build`.
- The existing single-size cases, `0x16` and `257x16`, still fail as before.